The terminal screen has no way to find text in its scroll-back. The scroll-back depth set in the options is not applied to the screen. When the reader has scrolled back, nothing shows that new lines arrived or offers a quick way back down. Users need search, the configured scroll-back and a clear path back to live output.

The screen view header wraps ScreenText, which already has a selection-based find, a scrollToEnd and an unseenLines count. The view exposes none of them, so the terminal view and its toolbar cannot reach them. I'll add setScrollBack, which passes the options' scrollBack to the store's bounds, and call it from the view's constructor and after editOptions. I'll also add findText, which returns false when nothing matches so the caller can beep, and scrollToEnd. To show the unseen count while locked, I'll paint a banner with paintUnseen, and onUnseenBanner will let a click on that banner jump back to the end. This keeps the logic in ScreenText rather than duplicating the search in the widget.

ScreenText::scrollToEnd currently clears the selection only when it is empty and not dragging, so a find selection would keep the view locked. I'll make it always clear so the reader follows new lines again. Tests should pin down that find moves forward and backward, that it returns false on a miss, and that scrollToEnd resumes following with a selection present.